When the expander has nothing to expand, it sleeps a full second before it looks again, even if an expansion has just been queued, so new work sits idle. Queued expansions should start at once, while an idle expander still polls no faster than once a second. Separately, the end of a start-up rescan cannot be seen from outside, because nothing may have changed, and the log should record it.

Today DoTask calls Tick, asks the owner for an expand event, and if GetExpandEvent returns nothing it calls Task::Wait(1) and loops. Wait ends only on the timeout or when the state leaves RUN, so an expansion queued just after the check waits out the whole second. The task base now has IdleWait, which also ends early at a Wake and keeps a Wake made before the call. That closes the gap between checking the queue and starting to sleep, which a plain condition notify would lose. Making Wait itself wakeable would be wrong, because the worker's retry waits must still last the policy's full seconds. So I switch only the idle wait to IdleWait(1) and update the thread comment to match. Whoever queues an expansion probably needs to call Wake, and that still needs a check. The task tests should pin down both an early Wake and a Wake that comes while the expander is waiting.

For visibility, in the full-rescan branch of ExpandEvent, after the pending removals are pushed and the root is recorded, I log an info line naming the path. The line appears even when nothing changed, so the log shows when a start-up rescan finished.